The JSON document written after a calculation is awkward for scripts. Dates appear only as display text: the scope's day/month/year fields, the bill period text, and the first and last reading times. A script has to re-parse those and guess their order. A file path whose bytes are not UTF-8 comes out with replacement characters and cannot be matched back to the file. When a CSV could not be written, the output says nothing. Costs that are not finite numbers need a clear, consistent form.

Each of these should be unambiguous, ideally as ISO dates and times, with null where a value does not exist.

The JSON writer in this file builds each file's object with `JsonObject`, chaining named members. Today the period, `from` and `to` members are the same strings the results text shows. For example, the period reads "1/3/2012 - 31/3/2012". The scope's `from` is just `dayText/monthText/yearText` joined with slashes. Nothing is written in a form a script can compare or sort without knowing our display conventions. `pennies` rounds through `formatMoney` and then `moneyTextValue`, so it depends on how the display format handles a value that is not a number.

For dates I add ISO forms alongside the existing texts rather than replacing them, so current consumers keep working. For the reading times, `isoTimestamp` runs the stored text through `parseTimestamp` and builds "YYYY-MM-DDTHH:MM:SS" from the stamp's date and `secondOfDay`. When the text does not parse, it gives "". A new `textOrNull` then writes that as null, so a file with no reading in scope gets `fromIso: null` rather than a bogus date. I pass the whole timestamp text to `parseTimestamp`. The old bill period code cut the text at the first space before parsing, so I still need to check that `parseTimestamp` accepts the full text with its time part.

The period's ISO bounds should come from the same place the period text does. The bill code is moving to `ledgerPeriodOf`, so I read `o.period.startIso` and `o.period.endIso` from the period and write them through `textOrNull`. A period with no month stays null instead of being invented here. For the scope I use `scopeRuleOf`, only when it yields a rule that is enabled. It gives `startDay` and `days`, and `civilFromDays` turns `startDay` and `startDay + days - 1` into calendar dates. A scope that runs past the month's end then gets a real end date rather than something like "35/3/2012". A disabled or invalid scope gets no ISO members at all. The `days` number still follows `from`, just after the optional ISO pair.

Paths are written through `jsonString`, and bytes that are not UTF-8 would turn into U+FFFD there. I keep `path` as it is and, only when `isUtf8` fails, add `pathHex` with the raw bytes as lowercase hex. `isUtf8` walks the bytes, treats anything under 0x80 as one byte, and otherwise asks `utf8SequenceLength`, rejecting on 0. Ordinary paths are left alone, and the rare broken one can still be found byte for byte.

`pennies` now uses `roundAsShown(value, 2)`. That goes through the new ungrouped formatter and returns non-finite values untouched, so the script sees the same pennies as the text and a NaN or infinity stays one. Whether `jsonNumber` then writes it as null, as the comment promises, still needs a look. When no CSV path is set but `file.csvError` is, the object gains `csvError`, the way bill failures already give `billError`. `CalcJsonFile` must carry that field, and the code that writes CSVs must fill it.

Tests should pin down several cases:
- A file with readings gets the right `fromIso` and `toIso`, including seconds and single-digit padding.
- A file with no reading in scope gets null for both, and for the period bounds.
- A scope crossing a month end gets a correct `toIso`, and a disabled scope gets no ISO members.
- A path with an invalid byte gets `pathHex` and a valid path does not.
- A failed CSV yields `csvError`.
- A huge cost rounds the same way as the display.